When a file's group and ACL cannot be kept, the rule that trims the old mode bits (dropping the group's bits, and everyone's bits too when the group's bits or an ACL had kept someone from what everyone had) lives inside one function. It should be usable on its own so other paths can apply the same rule, with unchanged results.

Today KeepIdentity takes the old mode bits, old.st_mode & 0777, and when the identity is not kept it removes the access ACL from out and then trims the bits inline. The bits count as narrowed if any of everyone's bits is missing from the group's bits, (bits & 07 & ~(bits >> 3)) != 0, or if the old attributes hold an access ACL or it is unknown, per AclOrUnknown. Narrowed bits are masked to 0700, the rest to 0707. That rule depends only on the old bits and the old attributes, so I want it as a small helper in the anonymous namespace that takes the bits and the Attributes and returns the trimmed bits. The comment that explains it moves with it.

The fremovexattr call stays at the call site, since it acts on the output descriptor and the helper should stay free of side effects. The fchmod that comes last also stays where it is. The other callers that probably need the rule still need a look. A test should pin the outcomes: 0745 becomes 0700, because everyone has execute and the group does not. 0754 without an ACL becomes 0704. Any mode with an ACL present or unknown becomes owner-only.